On the profile screen, each row shows "name  /  level". The name entry accepts a name until its label reaches the entry's width limit. With the longest such name and a two-digit level, the row's label runs past the row's right edge. The text spills outside the outlined box and collides with whatever sits beyond it.

Labels that are too long should instead shrink until they fit inside the row, leaving a small margin at the right. They should stay vertically centred in the row. Ordinary names should keep the normal menu text size. Names already saved should be left as they are.

Today drawRow builds the label straight from uiText with the name, the separator and the level. It draws the label twice, once as a shadow offset by labelShadow and once as the white face offset by labelFace, with the row's horizontal offset added. The size is always the menu textSize, and nothing checks the width against rowRight. The entry screen limits the name by its own label width against nameWidthLimit. The row label adds "  /  " and the level on top of that and starts at labelFace.x, so a name the entry accepts can still overflow a row that ends at rowRight.

Truncating the name would hide part of what the player typed, and tightening the entry limit would do nothing for names already saved. So I'll shrink the character size one step at a time while textWidth exceeds the room, stopping at a floor so the text stays readable. The room is rowRight minus labelFace.x minus a small margin. The row's horizontal offset d moves both edges together, so it drops out of the calculation. A smaller label set at the same y would sit high in the row. I'll push both the shadow and the face down by half the size difference from textSize so the label stays centred.

I'll move the label construction out of the anonymous namespace as profileLabel. I'll also expose profileLabelRoom, so a test can check the same bound the drawing uses. Both get declarations in the header, which then needs SFML's Text include. The file needs shell/font.h for textWidth. One edge case: at the floor size a label could still be wider than the room. That only happens with names far longer than the entry allows, so I'll accept it.

The test should build the widest name the entry lets through by appending 'W' until uiText's width reaches nameWidthLimit, and give it level 99. It should assert that the label's width is at most profileLabelRoom and that its size dropped below textSize. It should also check that a usual name like "Eve" at level 12 keeps textSize.